The full-screen tests put the program over the whole screen of whatever X display they happen to run on. That takes over a developer's desktop and can interfere with other tests sharing the display. Each test that goes full screen should get a display of its own.

FullScreenTest derives from ShownProgram and the WithParamInterface over kFullScreenWays, so the program starts on the ambient display. Each way then makes it full screen, and the test checks that the view covers the screen and that Escape returns to the window. A full-screen window covers the entire shared screen. The fix is to have a private X server for these tests. The server has to exist before ShownProgram launches the program, and C++ builds base classes in declaration order. So I put a small OwnDisplay struct holding a PrivateXServer first in the base list. Starting the server in the test body would be too late, and a member of the fixture would be built after its bases anyway.

The server can fail to start. Every test should first assert server.Started(), before touching window, so a missing X server shows up as a clear failure rather than a dark window. Presumably PrivateXServer points DISPLAY at itself for the program and the x11 probes, which is worth checking. The in-process Shell pump test also goes full screen, so it needs the same kind of private display. There I create it as a local before InProcessShell and the Qt app, and assert that it started.